A run with weightless slabs joined to a loaded slab by dowels with a gap stops today with an input error. The case is four 5 x 5 slabs on a solid, with the wheel at the corner of slab 1 where the four meet. The error reads "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1…". The loaded slab's answer is well defined, and only where the unloaded slabs lie is open. Such runs should end normally. The loaded slab should bend as it does alone, whatever the dowel diameter. Every joint shear should be nil, and each unloaded slab should be reported at rest.

At present the contact finish in this test file resolves the corner case to the complementarity answer. Slab 1 tips onto nodes 20, 24 and 25 with the three-point statics held in kOnThreePoints, every other reaction is zero, and jointBears is all zero. The run then ends with RunEnd::InputStop and a first message that begins "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1". The existing test pins that stop. The cause is that nothing in the problem fixes where slabs 2 to 4 lie, so the program stops. That throws away a well-defined answer for slab 1.

The wanted behaviour is to show the undetermined slabs at rest within their dowels' gaps, against the surface the loaded slab makes, and to solve the loaded slab as if its joints were open. I could relax the stop into a warning and print whatever positions the path reached. I reject that because those positions depend on the starting guess and the cycle count, and the test deliberately runs from several NOTCON starts with cut-short cycles. A deterministic rest, the least lift within the gaps that the other work builds, gives the same report whatever the start. Once that rest exists, the message "THE LOADS DO NOT FIX THE POSITION OF SLAB NO. n:" replaces the stop. I expect it for slabs 2, 3 and 4.

The strongest check is independent of the rest itself. If the joints carry nothing, slab 1 must bend exactly as it does alone under the same wheel. So I want a reference run of slab 1 by itself, built from the same text so that nothing drifts. I set NSLAB 1 and NJOINT 0, and zero the joint numbers on slab 1's record 5. I drop the other slabs' record-5 lines and their extra grid lines. I cut the text before the dowel records, since there are no joints. The last SMAX in the corner run must equal the alone run's exactly, to the printed unit. That works because the answer is an open-joint solve, not an approximation of one.

The dowel diameter must not matter when the dowels don't bear. So FourSlabsAtACorner gains a dowel argument defaulting to ".875", and I also run ".001". SMAX should stay the same across both. Every joint shear row read by JointShearRows should be exactly zero. Each build, BRUNTOLA and large, must match its own alone run, and so must every NOTCON start, including the ones that begin with nodes out of contact far from the wheel.

The assertions on the complementarity answer stay as they are: the three-point reactions within .05, all others near zero, and no joint bearing. The run end becomes RunEnd::Normal, and the failure text carries the first host message so that a regression back to a stop is readable. The header comment changes too. Where the answer leaves a slab carrying nothing within its gaps, that slab is now shown at rest, and the comment on FourSlabsAtACorner says where the slabs lie is not determined by the loads.

Elsewhere the same change drops HeldByNothing from the table's gap case and retires the SLA3 stop cases in favour of a rest test. It adds a closed-gap case of .001 in. where the dowels do bear and slab 2 is solved with slab 1. That case marks the edge: the rest only applies when the gap really stays open.